The status command only prints a text table of a deck directory's status. Users want an optional `--sheet PATH` on `status` that also writes a status sheet to that path and reports that it did. This makes the deck's state shareable outside the terminal.

Right now runStatus parses with no value options and insists on exactly one positional DIR. It calls deckStatus on that directory and passes the result straight into statusTable, printing to stdout. Because the status value is never kept, nothing else can reuse it. I want the sheet to reflect the same computed status as the table, not a second scan of the directory, so I'll bind deckStatus's result to a local DeckStatus. I'll pass that once to statusTable and, when the option is present, to statusSheet alongside the directory path.

I'll register "--sheet" as a value option in parse. I only act when arguments.values contains it, so the plain `status DIR` output stays exactly as it is today. The sheet gets built by statusSheet and written by writeStatusSheet; both still need writing or checking elsewhere. After writing I print "Drew the sheet" with the path. Tests should pin down three things. Without the option, output is unchanged. With it, the file exists and the confirmation line follows the table. A missing DIR still raises the usage error.